While files are being copied, the downloader dialog keeps adding rows to its task list. Each time the count grows, the list view redraws its vertical scroll bar on the spot. Under Wine this happens twice per update and costs on the order of a hundred server calls. The result is visible overhead and flicker during a copy.

When rows are added and a scroll bar is already showing, the count should be updated quietly. The bar should be repainted with the next normal paint, and only if its thumb actually moved. The final picture must be identical to what a full redraw produces.

Today CDownloaderDlg::SyncRows tells the list its size with m_list.SetItemCount. The list view treats every count change as a reason to redraw its scroll bar immediately, outside the paint cycle. During a busy copy, rows arrive one after another, so this cost repeats constantly. Under Wine each of those immediate bar draws is doubled and goes through many server round trips.

The cheap case I can isolate is narrow. The count grows, the window is visible, WS_VSCROLL is already set, and the paint watch subclass is attached. In that case only the thumb can change, because the bar cannot appear or disappear and the layout stays put. Everything else falls back to plain SetItemCount, since it may show or hide the bar.

For the cheap case, I clear WS_VISIBLE around the SetItemCount call, so the control updates its scroll range without drawing. The catch is that changing the style sends WM_STYLECHANGING and WM_STYLECHANGED, and the control would respond by laying itself out and redrawing everything, which defeats the point. So the PaintWatch subclass gets a flag that swallows those two messages while it is set.

Once the call returns, I do the invalidation the control would have done on screen. That covers the client area below the old last row, when that row ends above the client bottom. It also covers the bar itself, which sits in the non-client frame and only needs repainting if it changed. To detect that, I compare GetScrollBarInfo before and after: thumb top and bottom, the state, and the bar rectangle. If any differ, I map the bar rectangle to client coordinates and call RedrawWindow with RDW_FRAME, deferred so it happens with the next paint.

Edge cases: old may be zero, so ItemRect(old - 1) needs checking. That is probably harmless here, because a shown bar implies rows already exist. Fewer rows must keep taking the control's own path. The header gets a new public SetRowCount, and SyncRows switches to it.

The test should capture the list's whole window DC, bar and frame included. It grows the list from 20 to 30 to 300 rows and checks that the item count and scroll range (nMax 299) are right and that WS_VISIBLE is restored. It then asserts that the painted picture differs from the 20-row one, otherwise the test proves nothing. It also asserts that a forced full frame redraw leaves the picture unchanged. A final shrink to 25 rows checks that the fallback path also matches a full redraw.